On the share page, tapping WeChat Moments, WeChat friend or the photo album does nothing while today's ranking figure is missing: no share, no saved picture, no message. A user the ranking never lists, or anyone whose rank request fails, can never share or save the card. A tap made just before the figure arrives is also lost. A tap should always lead somewhere. If the figure is still being fetched, the page should wait for it visibly and then share. Once the fetch has ended, the card should go as it is, dash included. A failed album save should be reported.

Right now the constructor connects only the rank fetch's `completed` signal, to `readTodaysShare`. `viewWillAppear` calls `downloadtodayrank()` on every appearance. `writeCard` returns an empty path whenever `m_win` is unset, which is deliberate: a card showing the dash is not worth a picture. The targets are wired straight to `pyqfunc`, `wxfunc` and `xcfunc`, and `xcfunc` returns quietly on an empty path. The result is that a press while the share is a dash produces nothing, and a user whose figure never comes, because the request is refused or fails or the user is not ranked, can never share at all. A failed fetch is not even observed.

The fix has two halves. First, the dash refusal in `writeCard` goes, and its header comment now promises an empty path only when writing fails. That turns an empty path in `xcfunc` into a real failure, so it should call `showSaveResult(false)` instead of returning silently. Second, a press made while the fetch is still out should not fire on a card that is about to change. It should wait. I'll track the fetch with a `m_fetchOut` flag, set from the return value of `downloadtodayrank()`. If that call reports that nothing started, the flag stays false and presses act at once. I'll also only start a fetch in `viewWillAppear` when none is out, so reappearing doesn't stack requests.

Both `completed` and `failed` go to one handler. It clears the flag, calls `readTodaysShare` (which leaves the dash when there is no figure), and then, if a press is pending, dismisses the HUD and runs that press. A `press(Target)` wrapper either runs the target directly or stores it in `m_waiting` and shows a blocking `ProgressHUD` with no status text, so the user sees that something is happening and can't pile up taps. If several presses land, the last one counts, since only one target is kept. I take the pending target with `std::exchange` before running it, so the member is already cleared when the action runs. I'm not queueing presses, because sharing the same card to several targets in a row from buffered taps would be surprising.

For the member pointer I'll add a `Target` alias in the header. The local `struct Target` in `addTargets` then clashes with it, so it becomes `TargetIcon`, its action field uses the alias, and the button connection becomes a lambda that calls `press`. The three target functions stay public and still act immediately, and the header comment should say so. I'll also expose `awaitingRank()` so tests can see the state. Separately, the card's scroll area should follow the page's size, so a `resizeEvent` override sets `m_scroll` to `rect()`. That keeps the card scrollable whatever size the page is given.

Edge cases: a fetch that fails outright must still release the waiting press, which is why `failed` is connected. A press after the fetch has ended, with or without a figure, goes out immediately with whatever the card shows. The HUD must always be dismissed on the waiting path, and it is only shown when something is waiting.

Tests should cover a real mouse press while the fetch is out. That press should bring up a HUD and make no share call. After the reply arrives, exactly one timeline share should follow, with the card already reading the new percentage, and the HUD should clear after its fade. A table of cases (refused, HTTP failure, user not ranked) should check that shares and album saves still happen with the dash, both before and after the fetch ends.